Three gateway test files each define their own copy of a test fixture. Each copy builds a fresh home and an app whose gateway start does nothing, whose port probe knocks on a test peer, and whose events are recorded. The copies have drifted apart in constructor shape and helpers. The wish is to have one shared fixture that the framing, unread-peer and connection tests all use, so the setup cannot diverge further.

In this framing test file, the local `Fixture` takes a `const Peer&`, wires the `Recorder`, stubs `start_gateway` and sets `probe_port` from the peer. Its `connect` calls `connect_gateway` with the peer's url and `startup_wait_secs` 0. The connection test file has nearly the same struct, but its constructor takes an optional `const Peer*`, and it has a `call` helper and a `connect` that accepts extra arguments. The unread-peer file has a third copy. I'll move a single version, `PeerFixture`, into the shared testing support header next to `Recorder`. It takes the richer shape from the connection tests. That header then needs includes for startup, the connection header, call and environment.

I keep both constructor forms. The pointer form defaults to null, for the state test that has no peer, and a reference overload delegates to it. That way the existing `f(peer)` call sites here and in the unread-peer file only change the type name. Connection tests pass `&peer`. `connect(peer)` with no extras must still send only the url and zero startup wait, as the local copy did. This file keeps using `f.rec` and `f.connect`. Its local `state()` helper has a match in `PeerFixture`, which also provides `state()`, so nothing is lost if this file uses it. The test bodies stay the same. I only need to confirm that each file still builds and that every test passes unchanged.